When complications are drawn to PNG, two-line templates and the text under the circular slot of the corner/bezel-style template overflow. A long line runs past the slot's edge and is cut off. In the round families it also spills outside the visible circle. The text under the embedded circle also sits too tight against it. Long lines should shrink to fit inside the slot instead, with a narrower limit for round families so text stays within the circle. This matters because the rendered complications are meant to show what the watch face displays.

Today twoLines stacks a top element and a second text line in a VStack and frames only the whole stack to side by side. The top element is either the line1 text or the line1 image. Neither text line has its own width. A long string takes whatever width it wants and gets clipped by the outer frame. In circularSmall, graphicCircular, graphicBezel and graphicExtraLarge the usable area is a circle, so even text that fits the square gets cut by the round mask. The body branch that nests a graphicCircular drawing inside a larger view has the same problem. Its "textProvider" line at size 11 has no width and only 2 points of top padding.

I want each text line to carry a fixed frame width so the layout shrinks it rather than cutting it. Round families get 0.78 of the side and the others get 0.96. That lets the chord of the circle hold the text. The image variant of line1 keeps its own sizing. For the nested-circle case I give the text 0.58 of the outer width and push it down to 8 points of padding. I am relying on the text helper scaling to fit when framed. That is probably how it behaves, but I should confirm it shrinks instead of wrapping or truncating.

twoLines now needs isRound, which is defined after Drawing. I move it above the struct and drop the later copy rather than add a forward declaration. A render pass over every family, like the new complications subcommand produces, should show long line1 and line2 strings staying inside the circle for each round family. The same pass should leave the rectangular families' widths at the 0.96 limit.